Several unrelated test suites each check the blocking error boxes that appear when input is missing or refused: the settings-file tests, the training-image-file tests and the worker-stage tests. Each of these suites needs a real window, a message pump and a background reader just for those cases, while everything else in them is plain file parsing or staging. I want all of the message-box behaviour covered in one place, so that the format and staging suites no longer depend on windowing support. Every behaviour those cases pin down today must still be checked.

Today the settings tests include the test-window support so that they can run two box cases. AnotherFileNameIsNotTakenForTheSettings writes "Settings.txt" and "settings" but not "settings.txt". MissingFileShowsOneBoxThenGivesAllZero expects exactly one box with text "Settings data not found" and an empty title. It expects the reader to stay blocked until the box gets WM_CLOSE, and then expects found to be false and all seven values to be zero. IsReadFromTheCurrentDirectory also asserts that no box is open after a successful read. The image-file suite does the same for "Training data not found" and for blank images after a failed open. The worker-stage suite checks that refused settings (a top layer three columns wide) raise one box whose text contains "is 3" and leave layer_count at 0.

Only these cases need Test_Window, Background_Call, Wait_For_Message_Boxes and Pump_Messages_Until. I plan to gather them into one message-box test file and take them out of the other three suites. The settings file's header comment will say that the missing-file rule is tested in message_box_test.cpp, so the stated rule keeps a pointer to where it is checked. The test_window.h include then goes from the settings and image suites. I am not putting a fake message-box hook into the readers: the cases are meant to show real box behaviour, so they stay intact and only move.

The risk is losing coverage along the way. The move has to carry every assertion: the exact box texts, the empty title, the blocking until dismissal, the values left afterwards (all zero, data_start of -1, blank images across two rewinds, layer_count 0), and the one-box count. It must also carry the wrong-filename case and the check that a successful read opens no box. That last check currently sits inside IsReadFromTheCurrentDirectory and could easily get lost, so it needs an explicit home. The worker case checks the box text only with a find for "is 3", and I will keep that loose match rather than tighten it.

Before I finish I still need to look at whether training_test_support.h or other suites use the window helpers. If only the new file uses them, the build setup for the test binaries probably needs adjusting. The separate firing-decision bracket test is unrelated to this move.